The end-to-end test of the real program running side by side with itself carries its own private scaffolding: finding the built executable, copying it and its data into a throwaway installation, building a private home, and preparing a clean process environment. A second end-to-end suite is coming that drives the hiding workflow against a local list service and a real tinyproxy, and it needs exactly the same setup. The scaffolding should be shared, so both suites start the program the same way and any fix to it reaches both. The existing suite's behaviour must not change.

The instance test file defines its own `waitUntil`, `copyFile` and `copyFolder` in an anonymous scope. `waitUntil` pumps the event loop in 50 ms slices until a condition holds or a `QDeadlineTimer` expires. `copyFile` removes the destination before copying, and `copyFolder` recurses through files and subfolders. `SetUp` reads `VEILPORT_BIN_DIR` and falls back to `../bin` beside the test executable. It creates home, config, common and runtime folders, then makes runtime owner-only. `environment()` points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEILPORT_COMMON_DATA_DIR into that root. It forces the keyfile GSettings backend, offscreen Qt and a disabled WebEngine sandbox, and drops `http_proxy`.

The new hiding suite needs every one of those steps. Copying them in would leave two sets that drift apart. If one suite later learns that another variable has to be cleared, the other would silently keep the old behaviour. So I am moving them into a shared header, `ProgramProcess.h`, inside an `apptest` namespace. The new pieces are `builtProgramFolder`, `makePrivateHome` and `privateHomeEnvironment`, and the three helpers go there unchanged. The instance file pulls the helpers in with using-declarations, so its test bodies keep calling them by their short names and need no edits.

I thought about a shared gtest fixture base class instead. The two suites differ too much for that. This one gives each installation its own App.GUID and writes a const.dat. The hiding suite starts proxies and a list service first and lays out its program folder on its own. Free functions that take the `TempDir` let each fixture compose only the parts it needs. The caller-specific parts stay local. VEILPORT_TRACE_STARTUP and the QT_LOGGING_RULES for the app and instance categories are still added in this file on top of the shared environment.

The shared environment has to keep every setting it does today, including dropping `http_proxy`. That matters more for the hiding suite. The program will be writing desktop proxy settings there, and a proxy inherited from the runner could change what happens. The runtime folder's owner-only permissions must also stay. A runtime directory open to others may be refused, and then the instance channel would probably fail in confusing ways. `builtProgramFolder` must keep honouring `VEILPORT_BIN_DIR` first and the `../bin` fallback second. The executable check and `GTEST_SKIP` stay in each fixture, so unbuilt trees still skip rather than fail.

Other things need a look. The test build target has to compile the new header and any source behind it into both test executables. The header has to include `QProcessEnvironment`, `QDeadlineTimer` and the other Qt headers that the moved code relied on. This file's own includes can probably be trimmed afterwards, but I'll leave that alone unless the compiler complains.

For checking, the existing instance tests are the pin. They should pass exactly as before, and that shows the shared environment and home layout match the old inline ones. The new hiding suite then exercises the same helpers from a second caller. Its keyfile readback of `system/proxy` also confirms that GSETTINGS_BACKEND and XDG_CONFIG_HOME really land in the private root.